The command-line tool ignores the program's configuration. It always falls back to Triple DES unless --cipher is given, it cannot log in to a repository that needs a PassKey file, and it writes nothing to the repository's event log. Messages from the core library are lost instead of reaching the terminal. Users expect the CLI to follow the same settings, login rules and language as the desktop program. They want a --passkey FILE.pkf option and the service commands export, import, log, passkey, tree-move and tree-delete, so scripted use behaves the same as the GUI.

Today `Context` holds only the three streams, the optional `--cipher` value, the arguments and the cached passphrase. `encryptionType()` returns `cipher.value_or(Encrypt::TripleDesType)`, so a user whose installation is set to AES gets Triple DES whenever they leave out the flag. `runCli` builds that bare context and accepts exactly one option that takes a value. `allCommands` joins only the repository and tool groups. Nothing connects the run to the settings store, the translation files or the event log.

The root issue is that the context has no access to where settings and language live. I'll give `Context` a `SettingsLocations` and build the `Translation` from its program folder at construction. The `RegistryInit` store loads lazily in `settings()`, so a command that never needs settings never touches the store. That is why `encryptionType()` loses its `const`: it now returns `--cipher` if given, otherwise `settings().EncryptionType`. `runCli` takes the locations as a defaulted parameter, so tests can point at a scratch folder while real use keeps the process's own locations. Passing a reporter into each core call instead would work, but one `StreamReporter` on the context is simpler. It prefixes the program name and flattens newlines so each report stays on a single stderr line.

The event log is process-wide, so I'll hold it in an `EventLogSession` created before the `try` in `runCli`. Its destructor closes the log and detaches the reporter on every exit path, including a thrown `CliError`. Option parsing generalises to `--cipher` and `--passkey`. Either one without a following argument is a usage error that names the option, and anything else starting with `--` stays "unknown option". The usage text gains the new option. It also has to say that an empty passphrase line means no passphrase and that the cipher defaults to the setting.

Other code has to follow. The session helpers now take the context, so every caller of `saveRepositoryOrFail` needs updating. Opening a repository goes through the login rules with the PassKey material and records a failed login in the repository's log. Changes are preceded by the configured automatic backup. `create` translates its default tree and logs the save. `serviceCommands` needs its own group, listed between the repository and tool commands. I still need to check each command in the other groups for calls that relied on the old signatures.

Tests should pin these down:
- with a scratch `SettingsLocations` whose EncryptionType is AES, `create` without `--cipher` writes an AES repository, and `--cipher` still overrides the setting;
- `--passkey` and `--cipher` given as the last argument each return `UsageError` with "needs a value";
- an unknown option is rejected;
- a multi-line report appears on stderr as one line beginning with "kestrova-cli: ";
- the event log is detached after `runCli` returns, whether the command succeeded or failed;
- the usage text lists the service commands.